When a run stops or is aborted, its record and report describe it poorly. The window front end writes only the record, always beside the results file, even when no complete results file exists. The batch front end writes both files in its own way and skips them entirely after an abort. Both front ends should write the record and report when the run closes, beside the file that actually holds the run's lines. They should report any file that could not be written in the same way.

Today SaveWindowRunRecord writes a record beside p.ChosenFiles.results. RunRecordText is given the results path and the stopping message as parameters, and it reads its counts and outcome from p.figures. The batch front end has a separate WriteRunFiles that builds its own inputs, passes host.last_message(), and is skipped when host.aborted(). So the two front ends disagree. Neither can point the record at an incomplete file that kept lines, and the run's state is spread over RunCompleted, RecordsWritten/RecordsExpected and LastRun. I'd rather read everything from the ledger and drop those parameters. RunRecordText takes the results file from the ledger's KeptFile(), falling back to results, and for any run that is not complete it adds lines_written, lines_expected and the untouched results path. SaveRunFiles runs once, before the files are renamed into place. It does nothing for an ending program or a NotRun. It writes the record only when RecordWanted is set, and the report only when ReportPath is set. Failures collect in the ledger's unwritten instead of a returned string.

The batch StartProgram then only sets RecordWanted and ReportPath. FinishRun reads ledger.unwritten and Complete() for the exit status. OutcomeWord goes away in favour of RunEndWord. Tests should pin down four cases. A complete run gets a record beside the results file. A stopped run that kept lines gets a record beside the incomplete file that carries the expected and written counts. A run with nothing kept gets no record. An unwritable path turns a complete run's exit into stopped.